The CSV report code reads PVT and swell (LSM) data through column names that only make sense for rheology tests. The PVT header takes its piston radius from ROTOR_NO, its initial volume from BOB_RADIUS and its initial density from BOB_EFF_LENGTH. The swell header and length change are read the same way through PH and bob columns, and PVT sample height is read as ShearStress. Nobody can check these mappings without knowing the convention by heart. The export should name each quantity for what it is in that kind of test, and produce exactly the same output as today.

Right now Export_CSV_Report switches on the raw integer s_.opened->TestType, with 1 meaning PVT, 2 meaning LSM and anything else falling to the rheology text. PvtText and LsmText pull their header fields from clsTEST_INFO by the rheology column names. For PVT, the radius comes from colROTOR_NO, the initial volume from colBOB_RADIUS and the initial density from colBOB_EFF_LENGTH. For swell, the sample weight comes from colBOB_RADIUS, the length from colBOB_EFF_LENGTH, the hardness from colPRETEST_PH, the compaction time from colROTOR_NO and the compaction pressure from colPOSTTEST_PH. The result rows have the same problem. PVT sample height is read as p[ShearStress] before it goes into CalcPvtDensity, and swell length change is also p[ShearStress]. In the rheology loop, the gel reading is p[BathTemp], the shear rate is p[Speed] and the point type is p[TypeId].

The storage itself is fine. The TEST_INFO table is one schema named for the rheometer, and the other test kinds reuse its slots. What is missing is any statement of that reuse at the point where it is read, so every reader has to rediscover the mapping. The header comment in the info record file is being extended to say that the per-kind meaning of ROTOR_NO, BOB_NO, BOB_RADIUS, BOB_EFF_LENGTH, PRETEST_PH and POSTTEST_PH lives in TestKindColumns.h. That header gives kind-scoped names: pvt::info, pvt::result, swell::info, swell::result and rheology::result. I include it here and replace each misleading name with the meaningful one.

I am not renaming the columns in clsTEST_INFO or moving the data to per-kind tables. A rename would make rheology code read wrongly instead, and a schema change would break existing databases. Named aliases cost nothing at runtime and keep one source of truth. For the switch I use s_.opened->Kind() with TestKind::Pvt and TestKind::Lsm, so the magic numbers disappear. The default branch still writes the rheology report.

The aliases must resolve to exactly the old indices, or the CSV silently shifts fields. I check every pairing against the old code. PistonRadius must equal colROTOR_NO, InitialVolume colBOB_RADIUS, and InitialDensity colBOB_EFF_LENGTH. SampleWeight must equal colBOB_RADIUS, SampleLength colBOB_EFF_LENGTH, Hardness colPRETEST_PH, CompactionTime colROTOR_NO, and CompactionPressure colPOSTTEST_PH. On the result side, SampleHeight and LengthChange must equal ShearStress, rheology::result::Gel BathTemp, ShearRate Speed, and PointType TypeId.

Two things still need a look. The "Test Type" line still reads colBOB_NO in both PVT and swell, and I leave it alone for now. The ShearStress used for stress in the rheology loop really is stress, so it stays. I also need to confirm that Kind() maps 1 and 2 the way the old switch did, and decide what it returns for unknown values. Those values must still reach the default branch and produce the rheology report.

A test should export one fixture test of each kind, once with the old index mapping and once with the new names, and require the output to match byte for byte. That covers the header fields, the density column, the length-change column and the gel column. Cheaper static_asserts in the new header, equating each alias with its old index, would catch the same drift at compile time. I also want a case with an unexpected TestType value that confirms the rheology export still runs.